Library notices printed as "Error: ..." come out garbled whenever the ANSI code page is not GBK. The library always writes its own messages in GBK, so these notices should be converted from GBK to UTF-8 whatever the code page is. That keeps them readable on every system.

Today PrintNotice hands the library's message to AnsiToUtf8OrRaw. That function converts through the ANSI code page and falls back to the raw bytes if the conversion fails. The library's own messages are GBK no matter what the ANSI code page is. So on a system whose code page is not 936 they are either misread or passed through unconverted. The same tool now lets texts use other code pages, such as UTF-8 or a chosen code page, so assuming ANSI is wrong here. I'll write a local helper that calls Ril_MbcsToWcs with code page 936 directly. The first call gets the size and the second fills a buffer. I drop the terminating unit before going through Utf16ToUtf8. With that, AnsiToUtf8OrRaw has no callers left, so I remove it and its declaration.

Edge cases: a null message becomes an empty string, and a size or conversion result of zero or less returns the raw bytes. The helper still runs inside PrintNotice's try block, so an exception from Utf16ToUtf8 still falls back to printing the raw text. A test should feed a GBK-encoded notice under a non-936 code page and check that the UTF-8 output is correct. It should also check that bytes which cannot be converted come through unchanged.